Two render tests each carry their own copy of the code that paints something offscreen with text-box recording turned on, reads the recorded JSON back and turns it into text/box pairs. The copies have already drifted: one keeps the ink rectangle and the other drops it. The test suite should have one shared way to ask "what texts did this paint produce, and where?" so tests stop duplicating this plumbing.

Right now this file defines a private Drawn struct (text, box, ink), a RectOf helper that sscanf's a four-number JSON array, and TextsOf. TextsOf points VISTRA_TEXT_BOXES at a temp file, builds RenderResources, unsets the variable, opens an OffscreenFrame, calls RecordTexts("interface"), runs the painter, then parses the "texts" array with JsonScan. The Live pause-state test has nearly the same code in its PaintedTexts method, but it returns pairs of string and RectF, parses only "box", and uses the same temp-folder pattern. Two copies of the env-var dance and JSON scraping mean any change to the recording format has to be made twice.

I'll move Drawn, RectOf and TextsOf into a shared header next to test_pictures.h under tests/ui/render and include it here in place of json_scan, file_io and temp_folder. The Live test's PaintedTexts then becomes a thin wrapper that passes a lambda painting screens[Screen::Live] into TextsOf. Its stateText lambda must read t.box and t.text instead of the structured binding. The shared version has to keep the array string alive while the Objects views point into it, and it has to parse ink too. The existing assertions in both tests should keep passing unchanged; that is the check that behaviour is the same.